When the app registers or removes its MCP server entry, it rewrites the user's MCP configuration file. Any number the user wrote comes back changed. "12345678901234567890123" comes back in exponent form, "-0.0" comes back as 0, and "1.50" comes back as 1.5. The same happens to numbers in other servers' entries and in top-level settings. The app should keep every number exactly as the user typed it, in every position, whether it is installing or uninstalling. A text value that only looks like one of these numbers must stay an ordinary string. Users should not find their own settings silently rewritten.

Today the configuration code parses the MCP file into nlohmann's json and writes it back with jsonPrettySorted. Nlohmann stores a number as an integer, an unsigned value or a double, so the original spelling is lost. Big integers turn into doubles, "-0" and "-0.0" lose their sign or form, "1E2" and "1.50" get normalized, and long decimals are rounded. The cause is the round trip through the number types, not the server-entry logic.

I don't want a custom JSON writer, and I can't get nlohmann to keep raw number text. So I'll make a reader that turns every number into a placeholder string while parsing, using the parser callback. Separately, it collects the numbers' source text in order; outside strings, a number is the only token that starts with '-' or a digit. On write, each quoted placeholder is swapped back for its original text. The placeholder prefix holds a run of '#' one longer than the longest run found in the file's strings. That way no user string can contain it, which covers a label like "velmira-number-#-0". The entry checks never inspect numbers, and a placeholder fails the same type tests a number would, so ownership decisions don't change. A count mismatch or a malformed placeholder should throw kConfigConflict and leave the file untouched. I still need to check where the current read and write paths call parseJson and jsonPrettySorted, and route both through this.

The test should write numbers at the edges: oversized integers, just past int64 and uint64, "-0", "-0.0", "1.50", "1E2", a long decimal, and a plain 7. Some go inside an array and one goes at the top level. It should register with install set to true and then false, and check each value appears verbatim, followed by a comma or a newline. It should also check the look-alike label is unchanged and the server entry is present or absent as expected.